Restoring a package backup and building the checked packages both begin with the same steps. Each gets the UCC project context and logs an error if there is none. Each then stops if the package list belonged to another game's root, after refreshing the list. The two copies are maintained by hand and can drift apart, so one command might one day check less than the other. Both commands should always share one behaviour here: the same error text, the same root-change guard, and nothing else done when either check fails.

Today RestoreSelectedUccPackageBackup and RunCheckedPackagesBuild each declare a QString error and call TryGetUccProjectContext. On failure they append "Error: " plus the message to the output and return. Then each calls RefreshWhenRootChanged and returns if it reports true, meaning the list was filled for another root and has been refreshed with a warning. The two blocks are identical, and that duplication is the only problem. Behaviour is correct now.

I'll put both steps into one private helper, TryGetCommandProjectContext. It fills the context and returns true only when a context exists and the root has not changed. The two failure paths both mean "stop the command", so a single bool is enough; neither caller does anything different between them. The helper writes through Output() directly rather than taking the output pointer each caller holds, which I assume is the same log. I'll declare it next to RefreshWhenRootChanged in the header, with a comment saying it returns false, logged, on either failure.

In the restore, the error string is still needed later for QNTryCopyFileOver. I'll declare it just before that call now that the earlier declaration moves into the helper. The build path keeps its SaveModifiedDocumentsForBuild call before the context check, so ordering is unchanged. A test should pin down three things for both commands. With no valid context, exactly one "Error: " line is logged and nothing is restored or built. With a root mismatch, the list refreshes and the command stops. In the normal case, the build still logs the root and system dirs.